A connect with a timeout can only end by succeeding, failing or running out its timeout. A caller that wants to give up early, for example because the program is shutting down or the user cancelled, has no choice but to wait out the timeout. I want ConnectWithTimeout to also accept a set of event handles and return WSAEINTR as soon as one of them is signalled, including one that is already signalled on entry, with an auto-reset event consumed. A bad handle should give WSAEINVAL. Existing callers that pass no events must behave exactly as they do today.

Today AwaitConnect loops on poll for POLLOUT on the socket with the remaining time, retries on EINTR, and then reads SO_ERROR. Nothing else can wake it. Our event objects live in the synchronization table. WaitForMultipleObjects waits on them by registering a Waiter, and Signal wakes it through the Waiter's condition variable while holding the table's mutex. A condition variable and a descriptor cannot be waited on together, so a stop event cannot reach a thread that is blocked in poll.

The smallest bridge is to let a Waiter also carry a descriptor. I'm adding nWakeFd to Waiter, defaulting to -1. Signal keeps notifying the condition variable and, when the descriptor is set, writes 1 to it. I'm adding WaitForDescriptorAndObjects next to WaitForMultipleObjects. It creates its own eventfd (EFD_CLOEXEC | EFD_NONBLOCK), registers that Waiter with every handle, and polls both the caller's descriptor and the eventfd. I considered three alternatives. A helper thread could sit in WaitForMultipleObjects and poke the socket, but that costs a thread per connect. Polling in short slices and checking the events between slices adds latency and burns wakeups. A single shared eventfd would wake unrelated waiters and needs care about who drains it. One eventfd per wait is cheap and keeps ownership obvious.

Ordering matters. Each pass first checks the objects under the lock. That means an already-signalled handle returns immediately, and the lowest signalled index wins, as in WaitForMultipleObjects. Consume takes care of auto-reset semantics. Only after that check does the wait poll. If the eventfd fires, I drain it and loop back to recheck, rather than trusting the wake. If the socket fires, I hand back its revents and return WAIT_OBJECT_0 + nCount. If poll returns 0, that is the timeout. EINTR simply loops. The remaining time is recomputed each pass and rounded up with ceil, so the call never times out early. It is clamped to 0..INT_MAX, and INFINITE maps to -1.

Cleanup has to cover every return path, including an unknown handle found partway through the lookup. A small RAII Registration erases the waiter from each object under the lock and only then closes the eventfd. Because Signal writes to the descriptor while holding the same lock, it can never write to a closed or reused descriptor. A count above MAXIMUM_WAIT_OBJECTS, or a null array with a nonzero count, sets errno to EINVAL before anything is allocated. An unknown handle does the same, so the caller can map either to WSAEINVAL through WinsockErrorFromErrno.

In the socket code, AwaitConnect becomes a thin wrapper that maps the results. WAIT_TIMEOUT becomes WSAETIMEDOUT, WAIT_FAILED maps through errno, and any handle index becomes WSAEINTR. On the descriptor index it still reads SO_ERROR. ConnectWithTimeout gains nStopEvents and phStopEvents, defaulting to 0 and nullptr, so current callers compile unchanged, and the header comment documents the new results. The test interposer that forwards ConnectWithTimeout by mangled name needs the new signature and symbol. The new declaration goes in a separate header that both files include.

Tests should pin several things down. An event signalled from another thread during a connect that never completes, for instance to an address that won't answer, should return WSAEINTR well before the timeout. A pre-signalled event should return WSAEINTR at once, and an auto-reset one should be found reset afterwards. A bogus handle should give WSAEINVAL. With no events, timeouts and successful connects should behave as before. It is also worth checking that repeated calls don't leak descriptors, and that a signalled event is left unregistered once the call returns.